The Prometheus exposition for each drying chamber has its temperatures, programme progress, actuators, alarms and scan counters. It has no relative humidity and no equilibrium moisture content of the wood. Both come from the dry and wet bulbs, and the CLI and the MQTT state are getting them. Operators want them graphed and alerted on next to the temperatures, with the same values the broker publishes, to a tenth of a percent. Each should appear only while the chamber answers and only where a value exists, so a silent chamber or a saturated one leaves no stale or misleading series.

Right now PlantMetrics::scanned takes only a drying_log::Row. From it the function sets each temperature, programme and actuator gauge through SetOrDrop, so a missing column or a failed scan drops the series instead of freezing it. It also counts the scan and stamps the last good scan time when the row is ok. Humidity and wood moisture are not in the row. They are derived values, and the CLI and MQTT already compute them as a quantities::Moisture with optional relativeHumidity and equilibriumMoisture in percent. So scanned needs that Moisture passed in as a second argument. Recomputing it inside the metrics code would risk a different psychrometer coefficient from the one the caller uses.

I'm adding two gauge families, torv_relative_humidity_ratio and torv_wood_equilibrium_moisture_ratio. They go in as ratios because Prometheus wants base units, not percents. To match the broker I first round to tenths of a percent with plant::PercentTenths and then scale by 0.001. The published 58.6 then becomes 0.586, not 0.5856. Both families go through SetOrDrop like everything else, and the value is forced to nullopt when the scan failed. A silent chamber therefore loses its humidity along with its temperatures. EMC is optional on its own: above roughly 98 % RH there is none, and a bulb beyond the sensor limits gives neither value. In those cases only the missing series is dropped and the other stays.

All callers of scanned need updating to pass the moisture they already computed, probably the poll loop where the MQTT state is built. That still needs a look. The metrics file also needs the chamber_moisture header for PercentTenths.

The test should pin down several cases. First, an answered scan with {58.56, 8.94} exposes 0.586 and 0.089, which shows the rounding happens before the scaling. Second, after a failed scan no "_ratio{" series remains. Third, answering again with {97.04, nullopt} brings back humidity as 0.97 while wood moisture stays absent. Together these cover rounding, dropping on failure, and the partial case.